Several crash-safety tests kill a child process by calling the POSIX kill with SIGKILL on its process id. This ties them to POSIX signals. The tests should be able to stop a worker abruptly on any platform the project builds on, so the checks for torn or partial files still run everywhere.

In this test, the loop starts a child, waits for its "started" marker file, and waits a random short time. It then calls ::kill on pid_t(child.processId()) with SIGKILL and compares the result to 0, and afterwards checks that every table in kTables is a whole version. The same raw call appears in the instance-lock test and in the disc-generation test, each including csignal. The need is a single way to terminate a QProcess hard, with no chance to clean up, that does not depend on signals and pid_t. I'll put a small helper in the test support folder next to storefixture, called test::killHard, taking the QProcess and returning success. Then all three tests include it and drop csignal.

QProcess::kill alone is probably not enough, because its result can't be checked, so the helper reports whether the kill went through. Where the old code checked the return value, I wrap the call in QVERIFY so a failed kill still fails the test. In the instance-lock test the old return value was ignored, and I add a QVERIFY there too. In the disc test, where the result was ignored before, I keep ignoring it. The assertions after the kill stay the same: waitForFinished, then the checks that files are whole, not torn, or that the lock can be acquired.